The site's import work has no server routines yet. An import looks for an existing row and draws a new number only when none is found. Two imports running at once can both miss the row and each draw a number, which makes duplicates. Such imports must run one at a time per agency and server.

Today getNextNumber makes the year's counter with an INSERT … ON CONFLICT DO NOTHING and then draws with a single UPDATE. So each single draw is atomic across connections. The check-then-draw sequence in an import is not. I want a call that import code runs first to hold the counter row for the rest of the transaction. A no-op UPDATE (NextNumber = NextNumber) on this year's row for the type, agency and server takes the row lock and holds it until commit. This reuses the counter row we already have, so I don't need a separate lock table or advisory lock. The row must exist before it can be locked, so I'm pulling counter creation into a shared makeYearCounter helper that both paths call.

Counter creation is also becoming stricter. It will only insert when CfgNextNumber already has some row for that TYPE. That way a mistyped or unconfigured type does not quietly start a counter, and getNextNumber follows the same rule. The edge case is that for an unconfigured type the lock matches no row and so serializes nothing. The lock is also keyed on the current year, like the draw.

The header needs a forward declaration of TVqSQLDatabase. InstallServerRoutines must call RegisterImportRoutines.

Tests should pin down three things:
- A second transaction's lock waits until the first commits.
- An unknown type creates no counter.
- A configured type with no row for this year gets one starting at 1.